Needle distance readings against critical structures cost more the farther the tool is from every structure. Far from a fine surface, each closest-point query has to open more and more candidates to be sure of its answer. At those distances nobody needs millimetre precision. What matters is that the tool is clear. Deep inside a structure, only the fact of a breach matters. I want far and deep readings to have bounded cost. Readings near the margin must stay exact, and the breach status must never be wrong. Callers need to know when a reading is approximate, and by how much, so they can show it as "≈".

Today `CriticalStructures::needle` probes points along the needle with an exact closest-point query. It bounds each stretch between two probes using their signed distances and cuts in two only the pieces that could beat the best so far. The result is exact at the returned tool point and at most `kTolerance` above the true least distance. The cost of each query grows with distance, and a distance of 40 mm is no more useful than 39.6 mm. The closest-point index is gaining an `Approximation`: exact within a band in front of the surface, and allowed to be too long by a relative error beyond it, never coming back inside the band. Behind the surface it has its own exact depth and relative error. The hit carries a `tolerance`.

Here I set the policy. Readings are exact up to `kExactBeyondMargin` (3 mm) past the margin, and farther ones may be up to `kFarRelativeError` (1%) long. Depths are exact to `kExactDepth` (1 mm), and deeper ones may be up to `kDeepRelativeError` (5%) too deep. I chose to pass the tolerance up to the caller rather than hide it inside `kTolerance`, because a fixed tolerance cannot cover an error that scales with distance. `BreachDistance` gains a `tolerance` field that is 0 when the reading is exact. Since an approximate outside reading stays beyond the exact band, its status is always Clear and the status stays exact. I need to document that, along with the widened bounds on the needle result: the true least distance lies up to kTolerance plus tolerance below the reading, or up to tolerance above it inside.

The search must stay sound. In `lowerBound` I subtract each probe's tolerance before bounding a piece, so an over-long reading cannot prune a stretch that might hold something closer. The best result copies the tolerance of the probe that set it. Tests should check that readings near the margin come back with zero tolerance, that far and deep readings stay within their stated error, and that statuses are unchanged. The breach command test probably needs to allow a few percent beyond 3 mm past the margin and deeper than 1 mm.